The fuzz harness fetches its feed through a URL naming a made-up host. Because the library judges a proxied request by its target host, every download asks the machine's resolver about that name. That slows fuzzing or stalls it until the resolver times out. Fuzz runs should never touch the real resolver.

In LLVMFuzzerTestOneInput, each of the two rounds clears failed downloads, begins a network run, and calls network_utils_get on a GString built from a URL with a hostname. The library checks a proxied request against its target host. A name therefore triggers a lookup through the system resolver, which goes off the machine and may wait until it times out. That happens on every input and in both rounds, which ruins fuzz throughput and makes it depend on the network.

Rather than stubbing the resolver or adding a knob to skip the host check, I'll use a literal address from the range reserved for documentation. It has nothing to resolve and can never be a real peer, and the path and query stay the same. I'll add a comment saying why a name must not be used here. The matching unit test moves to the same kind of literal. It should also check that the proxy still received the goto request exactly once, so the feed really went through the proxy and was not refused before it was sent.